The page now calls two separate module exports after each encode, quorvel_kept_without_measuring and quorvel_replaces_kept. Through them it learns whether a file must be measured and whether it replaces the kept one. To do that, it has to track the kept file's size itself and pass raw doubles. Those doubles fall back to 0 when a figure is out of range. The next-attempt decision handles the same figures differently, so the two answers can disagree. The wanted outcome is one answer per attempt: the next-attempt result from quorvel_next_attempt should also say whether to measure the last file and whether it replaces the kept one. The two separate exports should go away.

Right now QuorvelKeptWithoutMeasuring and QuorvelReplacesKept read the goal from g_attemptFigures. Each converts its byte figures through Bytes, which returns none for anything that is not a whole number between 0 and 2^53. For the file, value_or(0) turns that into 0. A missing kept file arrives as -1, and Bytes maps it to none. So the host carries its own notion of the kept file. A malformed figure also quietly becomes an empty file here, while NextAttemptJson treats an out-of-range figure as an invalid attempt. Having two paths over the same attempts is the real problem.

I'll fold both rules into NextAttemptJson, which already holds the parsed attempts. "measure" is true only when the last attempt lacks videoStreamBytes and fit::IsKeptWithoutMeasuring does not hold for its fileBytes. For "replaces_kept", I rebuild the kept size by replaying fit::ReplacesKeptFile over every attempt before the last, starting from none, then ask the same question of the last file. Replaying costs a little, but the host no longer has to remember anything, and the answer follows the same parsing as the decision. With no attempts, both members are false. The header comment has to describe the two new members. After this, Bytes is unused and goes. I should check whether the includes for std::optional or std::floor are still needed in this file.

StagedTexts also checks each length and traps on fractions or values beyond 4294967295. I'll pass g_textLengths straight to CopyStagedTexts instead. That only holds if CopyStagedTexts accepts the double list and still traps on bad lengths, so I need to look at it before relying on that. The page script must stop calling the removed exports and read the new JSON members.

Tests should cover these cases:
- "measure" is false when the video stream bytes are known.
- A run of attempts where an earlier fitting file is kept and a later one does or does not replace it.
- An empty attempt list.
- The exact member order in the JSON.